The sandbox server can only send an answer as one finished block of bytes: status line, headers and the whole body together. Planned features, such as added latency and very large generated pages, need a writer that sends the status line and headers first and the body afterwards, possibly in pieces. Headers must stay exactly as today, and statuses that never carry a body must still get none.

Today serializeResponse builds everything in one QByteArray. It reserves room for the body and decides inline that 1xx, 204 and 304 are bodyless. It writes Date, Server, Content-Type (unless bodyless), the caller's headers and the blank line, then appends the body unless headOnly or bodyless. A writer that wants to send the body separately has no way to get only the head. Passing headOnly = true would produce those bytes, but it would mislabel what is really a HEAD flag. The writer would also still have to repeat the bodyless test to decide whether to stream anything. So I split out serializeHead, which returns the status line through the empty line, and pull the status test into isBodyless. Both go in the header with comments, and serializeResponse becomes head plus body. The reserve goes away, since the head no longer knows whether a body follows.

Edge cases: isBodyless must cover 100 through 199 inclusive, plus 204 and 304, and not 200. Content-Type must still be left out for bodyless statuses. The new response-streaming code probably relies on both functions, and I still need to check how it uses them. Tests should pin down three things. serializeResponse must equal serializeHead plus the body for an ordinary 200. It must equal the head alone for HEAD requests and for 204, 304 and 1xx. And isBodyless must hold at the boundaries 100, 199 and 200.